The simulator cannot run interpolated (path) moves correctly where several axes of a board travel together. The state query rebuilds an axis's position as the command counter plus its fraction along one direction. That is wrong for an axis on a path, whose travel does not follow a single sign. Also, when an input such as an end limit or alarm stops one axis of a path, its partner axes keep running on their own. The state query should report each axis's true fractional position. An input that stops one axis of a path should stop the whole path.

Today `QUORVA_SIM_GetAxisState` works out the position inline. It takes the distance travelled (zero when idle), splits off the whole pulses, and adds `m.direction` times the fraction to `CommandPosition(a)`. That assumes straight-line motion along one sign of `direction`. Interpolated axes break that assumption: their travel comes from the path, and `Publish` now builds the counters from `TravelledAt(m, m.distance)` rather than `direction * pulses`. The state query has to agree with the counters. Rather than copy the path logic here, I'll call `ExactPosition(a)`, which the controller header declares as the present command position with the pulse in progress as a fraction. The position then has one definition, shared by the registers and the control API.

The second gap is in `QUORVA_SIM_SetAxisInput`. Setting EL, home, alarm or latch settles only the one axis, through `SetInputSignal` or `SetLatchInput`. If that input stops the axis, its path partners on the same board never hear about it. I'll add a stop of the partners through `StopPathPartners` from the interpolation module. That helper needs the board as well as the axis. The existing `WithAxis` helper hands the action only the `SimAxis` and the time, so I'll add `WithAxisOf`, which passes the board too. I'll keep `WithAxis` as a thin wrapper so the other entry points stay as they are.

I stop partners only when the axis ends up `kIdle` after the input is applied. An input that doesn't stop the axis, such as a latch edge, must not disturb the path. Calling the helper on an axis that isn't on a path should be harmless, though I should check that `StopPathPartners` returns early in that case.

Tests should cover several things. The reported position of a diagonal or arc move should match the counters, with a sensible fraction, and the sign should be right when an axis moves negatively on a path. Asserting an end limit or alarm on one interpolated axis should leave all partner axes idle at the same simulated time. A latch input during a path move should leave the partners running. The single-axis position should stay as it was.